The program links ALSA and JACK directly, so both libraries load at startup even on systems with no sound devices or JACK server. Only load them when they are actually needed and present. The MIDI code still has to keep any library from starting a JACK server, without loading either library itself.

Today quietLibraries calls snd_lib_error_set_handler and the jack_set_*_function hooks straight through the linked libasound and libjack. It also sets JACK_NO_START_SERVER. The MIDI State constructor calls quietLibraries only for that environment variable, so building it pulls in ALSA and JACK even where there is no sequencer. The fix is to reach both libraries through the AlsaLibrary and JackLibrary wrappers, which load on demand and resolve their calls at runtime. Each set of hooks is installed only if load() succeeds, so a missing library just means its messages stay unsilenced.

The environment setting has nothing to do with either library, so I split it out into keepJackServersDown with its own once_flag. quietLibraries calls it first, and State calls it directly instead of quietLibraries. JackClient::open also has to check JackLibrary::load() before going on. A test should check that on a system without a sequencer, using the backend leaves librtmidi, libasound and libjack all unloaded.